The lobby's timing values, such as the player countdown tick and freeze point, window and button fades, hint delays and auto-close, are hard-coded separately in each widget header. They should be gathered in one place so that tuning or checking lobby timing doesn't mean hunting through several classes.

Today TWindowShowPlayer hard-codes its countdown tick as kTimerInviteMs = 1000 and the freeze point as kFreezeSeconds = 3. Its siblings do the same with their own literals: TWindow's fade, TWindowShowMessage's auto-close, TPicButton's fade, TCalloutHint's delay and fade, TIcon's default duration, and TPicButtonServer's icon fade. I'm putting these numbers in one shared lobby timings header. Each class keeps its own named constant but takes the value from there, so callers that use TWindowShowPlayer::kFreezeSeconds and similar names don't change. I could have deleted the class constants and pointed every use at the shared header, but that would touch many call sites for no gain.

The values have to stay exactly as they are now: 1000 ms and 3 for the countdown, and likewise for each of the other constants. The new header must also be reachable from every one of these headers. A test should check that each class constant equals its current value, for example with static_asserts.